The `print` command can only write the embosser byte stream to a file, and it refuses to run without `--output`. Users want to send a job straight to an embosser on a serial port (`--port`), or to see what would be embossed as pictures of each sheet side (`--pictures`) without any hardware. Only one destination should be accepted at a time.

Right now `ParseOptions` rejects any `print` without `--output` ("print needs --output FILE"), and `OpenOutput` only builds a `FileSink` around that path. I will add `port` and `pictures` to `PrintOptions`, parse both flags, and count the destinations. More than one is a usage error. None at all should not be an error any more: the run falls back to the virtual embosser drawing into `./embossed`, so a bare `print` still gives the user something to look at. `OpenOutput` then splits into a file branch, a port branch and a pictures branch. The port branch goes through `OpenSerialLink`, which can decline or report its own failure, so a missing link simply returns nothing. The pictures branch's finish step prints the outcome text, or reports the error if the outcome is not ok. The help text needs the two new flags too.

The tests should pin two things. The first is that `--pictures DIR` exits 0, writes `side-001.png` into DIR, and names DIR on stdout. I expect the outcome text to include it, but that needs checking. The second is that `--port COM1` together with `--output` exits with status 2. That conflict is caught during parsing, before any port is opened, so the test needs no hardware.